Clicking an entry in browse mode, or pressing Refresh, writes a long entry page while the window freezes until the whole page is done. It should write the page with the hourglass shown, keep the event loop turning, and show the page only once it is complete. The benchmark has to wait for that.

The file I am editing is a benchmark. It clicks the biggest entry in the conceptual-structures tree and then loops on `processEvents(WaitForMoreEvents)` while `editor->Browser->pageComing()` is true. After that it settles and records the time. With the editor's page writing turning asynchronous, this no longer covers the whole wait. The new `writeEntryPage` writes through a page writer under an hourglass guard. While that write runs, the browser has not been asked for the page yet, so `pageComing()` is probably false. The loop would then exit at once and time only the click.

The page is written under the hourglass and then shown, so I also wait while `ui::screenMousePointer()` reports Hourglass. Once the write finishes, the view takes over the hourglass until the page's first screen is painted. After that `pageComing()` covers the rest. This needs the `MousePointer` include. The new editor test already pins down how the write behaves; here I only need the timing to span the full write and display.